The simulation server carries its own value type that copies, field for field, what the link library's value type already does: building from an IOPC variant, making numbers and text, and giving a variant back. Two copies of this conversion can drift apart, so the simulator should use the shared link value type and drop its own. Its tests should follow that type's names. Those tests, like others in the project, also build temporary file paths by hand from the test framework's temp directory. They should use the project's common way of picking test temp paths so temp files are placed the same way across the suite.

Today `SimValue` has its own `From`, `Number`, `Text` and `View`, with `integer`, `number` and `text` fields. `View()` builds an `IOPCVariant` whose text points into the value's own string. `LinkValue` already has `Variant()`, `Integer`, `Real` and `Text`, so the only piece it lacks is building from a variant. I am adding `LinkValue::From`, which normalises booleans to 0 or 1, turns a null text pointer into an empty string and maps unknown types to an empty value, matching what `SimValue::From` did. Then I drop the sim copy so the simulator uses the link type. That probably leaves `SimValue` as an alias, and I still need to check that the header really says so. Keeping `SimValue` as a wrapper would keep the duplication I want gone.

The SimServer tests have to follow the new names. They read delivered values through `Variant()` instead of `View()`, and the reload test checks `.real` rather than `.number` for the new constant 7. For text, `Variant()` is called twice on the same stored value, so both the bytes and the length refer to the string held in `reader.values`, not a temporary. That stays correct as long as `Variant()` points into the value's own string the way `View()` did, and I should confirm it does.

For the reload test I am replacing `testing::TempDir() + "server-reload.sim"` with `tintoral::test::TestTempPath`, the helper the DesignDocument tests now use as well. The expected warning is built from the same `path` variable, so it still names whichever file the helper picks, along with line 3 and 'Mixer'. The tests should keep pinning that every value type reaches the reader unchanged (a 64-bit integer, a boolean, text and a negative int32), that the writer still gets its values, and that the reload delivers 7 and reports the unmatched line as a warning.